The raw-print CPU benchmark reports only total CPU time and file reads per job for the client path and the plain libcups loop. That is not enough to explain where the cost goes. I want to know how much of each job's CPU time is spent in the kernel and how long each job takes in wall time. I also want to run just one of the two paths by itself, so that its system calls can be counted from outside with perf stat without the other path's calls mixed in. The default run should still measure both.

Right now the benchmark takes a `Usage` snapshot from `getrusage` and `/proc/self/io`. It folds user and system time into one `cpu_s` and also records `wall_s`, but the report prints only CPU and file reads per job. Wall time is captured and then thrown away at the output stage. System time cannot be separated after the fact, because `now()` adds `ru_stime` into the total. To see how much of a job is kernel work, I need `ru_stime` kept on its own.

I add a `sys_s` field to `Usage`, filled from `ru_stime` alone, and carry it through `since()`. Because `since()` builds its result with positional brace initialisation, the new field has to go in the same place in the struct and in that initialiser, or the values shift silently into the wrong members. I put it right after `cpu_s` in both. The main loop then collects per-job wall and sys figures in microseconds next to the existing CPU and reads vectors, and the output lines show CPU, kernel time, wall time and file reads on one row per path. The CPU column is narrowed a little so the row stays readable.

For counting syscalls, `getrusage` gives no per-call breakdown, and adding counters inside the process would disturb what I am measuring. Running under perf stat with syscall tracepoints is the clean approach. But perf sees the whole process, so with both paths interleaved in every round the counts are a mix of the two. The simplest fix is a `--only client|libcups` switch that skips the other path entirely, including its warm-up batch. I also considered adding a separate driver per path, but one switch keeps the setup shared: the private cupsd, the queue and the spooler creation.

When a path is skipped, its batch is replaced by a zero `Usage` rather than being left out of the vectors. That keeps the loop and the median code the same for every mode. The skipped side's figures print as zero, which is easy to recognise. I keep the `wait_idle` calls after each slot even when the batch is skipped. With nothing queued they should come back quickly, and the code stays simpler. Argument parsing accepts `--only` only when a value follows it, and otherwise falls through to the usage message, which now mentions the option. A value other than `client` or `libcups` is not rejected. Both comparisons fail, so both paths run, the same as the default. The ratio line divides by the libcups median, so it only makes sense when both paths run.

The header comment needs updating so it documents `--only` and the perf stat use. The exact perf invocation is worth writing down there, since that is the reason the option exists.

To check this by hand: a default run should still print both rows with nonzero values. Kernel time should never exceed total CPU time. With `--only client`, the libcups row should be all zeros, and perf should report no libcups-only activity. With `--only libcups`, it should be the reverse. A bare `--only` with no value should print usage and exit with status 2.